A grading state can end up internally inconsistent without anyone noticing, for example a candidate left in a solved cell, a placed digit still a candidate in a peer, or a digit twice in a unit. I want a way to verify that the whole state is consistent, so the grader can assert on it after each rung and bad edits surface at once.

Today GradeState carries SolveGrid and CandMask, which the primitives keep in step. Besides ResetGradeState, the only whole-state query is IsSolved, which checks that no cell is zero. Nothing catches a state broken behind the primitives' backs. I'll add a predicate declared in a new state_check header and defined after IsSolved. It rejects a value above 9 or mask bits outside kAllDigits, a solved cell that keeps candidates, and, in each of the 27 units, a placed digit seen twice. It also rejects any placed digit that is still a candidate anywhere in the same unit. Going unit by unit with UnitCell and DigitBit covers the peer rule without a separate walk over Peers.

A test should start from a freshly reset shared puzzle, confirm it passes, then break one invariant per case. The cases are a stray candidate in a solved cell, a peer reopened with the placed digit as its candidate, a duplicate digit in a peer, and bit 512 in an open cell's mask. Each must fail. Wiring the assert into the grader still needs doing.